Reading a RetroArch savestate (rzip, the RetroArch container, or both around the Snes9x stream) is done separately in the signature check, the parser and the describe report. The same goes for Snes9x block-header lengths. The copies can drift apart. Unwrapping and length parsing should each be done one way everywhere, so all callers accept and refuse the same files.

Describe reads the first 256 bytes of the file. When they are rzip, it inflates the start of the first chunk with RZipHead into a std::vector named Inner. It then asks IsRAStateData whether the container sits inside, to fill the "form" line. I am moving RZipHead to fill a tInflated, so the shared unwrapping helper can use one buffer type for both the full rzip inflate and the head-only one. That means Inner becomes a tInflated here, and the container check takes Inner.View(). Head stays a vector. I keep Describe's own rzip and container checks instead of calling the shared stream helper, because the report needs to know which wrapping is present, not just the stream inside it.

One edge case: RZipHead now sets Size to the bytes made even after a failed inflate. Inner is only read when RZip is true, so a failure never reaches the view. Tests should check that Describe still says "RetroArch container" for rzip around a container and for a bare container, and still says "gzip" or "plain" otherwise.